When calls are asked for as JSON and the run ends in a fatal condition, or a log has changed or vanished since the run, scripts get either the full report object or nothing on stdout. They should always get the calls object, with the condition reported in it.

Today `runZelk` goes to `printCalls` only when `args.calls` is set and there is no fatal. With a fatal, it falls through to the `args.json` branch and writes `jsonReport`, so a caller expecting `{"title", "calls"}` gets a different shape. Inside `printCalls`, a `FatalError` from `monthCalls` only goes to stderr, even in JSON mode, so stdout is empty. I want one stable object for both cases. The calls object now carries `fatal` and `schemaVersion`. The fatal variant has a null title, an empty calls array, and the condition from the existing `fatalJson`.

In `runZelk`, I add a branch after the non-fatal one. It checks `args.calls && args.json`, and there `fatal` is necessarily set, so dereferencing it is sound. It returns `exitCode`, which presumably already reflects the fatal. Without `--json`, the stderr behaviour stays as it is. Tests should check both fatal paths: stdout holds exactly the calls-shaped object with a populated `fatal`, the exit code matches the error's code, and a successful run now shows `"fatal": null` and the schema version.